Formula pictures lose ink at their edges. Italic overhangs, the tops of superscripts, the feet of radicals and fraction rules that fill their whole box get clipped. This happens in both the metafile and the bitmap pictures, so printed proofs of EN 1995-1-1 formulas look cut off. Every pixel a formula draws should land inside its picture, and the picture should never be smaller than the formula's box.

Separately, when a formula has a syntax error or ends inside an open group or command, the viewer draws it and gives no sign of trouble. The viewer should show each problem in red below the formula and as its tooltip. A sound formula should look exactly as it does today.

Today `CreateMetafilePicture` returns an image of exactly `GetSize()` times the scale, and its device-independent size equals that box. For `\frac{a}{b}` the test pins the picture to `size * 3`, and with a 100×40 target at scale 2 it pins it to 200×80. That box is what measuring the formula gives. It is not what painting it covers. An antialiased fraction rule that spans the full width bleeds a pixel past each side. Italic letters lean out. Superscripts and radical strokes reach beyond their nominal cells. All of that is simply cut off at the image border.

There are two ways to fix this. One is to correct every element's measurement. I am doing that where the measurement really is wrong: the n-th root should count the end of its pen in its size, and that gets its own check in the formula tree tests. But italic overhang and antialiasing spill are not layout facts, and forcing them into the box would shift the layout everywhere. So the picture itself has to grow to hold the ink that lands outside the box. It should grow only by what is actually needed, not by a blanket margin on every side. The fraction then comes out exactly two pixels wider, with one clear pixel on either side of the rule. When the formula sits at the top left of a larger target, only the left edge is overrun, so the 100×40 target at scale 2 should become 202×80.

To pin this down broadly, I want a test that renders a set of real proof formulas in the report fonts. The set covers subscripts next to italics, fractional exponents, cube and fourth roots, nested fractions inside `\left(`…`\right)`, and a `≤`. For each formula it checks four things. There must be no syntax error. No pixel with alpha may sit in the outermost rows or columns of the metafile picture. The picture's device-independent size must be at least `GetSize()` in both directions. The same edge check must hold for `CreateBitmapPicture`. The edge check is deliberately strict, since any ink on the border means something was probably clipped.

The second part is the viewer. Its `sizeHint` returns only the renderer's size, and `paintEvent` hands the whole rect to `PaintTo`. A broken formula gets no feedback at all. The parser is gaining warnings for formulas that end inside a group or a command. Together with syntax errors, those give the renderer a list of problems. The viewer should reserve one `lineSpacing` per problem below the formula, as wide as the widest problem line. It should draw the lines in a dark red and set the tooltip to the problem text.

`AdjustSize` has to use the enlarged size hint and refresh the tooltip every time the formula changes. Otherwise a fixed formula would keep a stale tooltip and extra height. When there are no problems, the extra size is zero, so the viewer's size must equal the renderer's size exactly and nothing red may appear.

The viewer test runs two cases: a formula with a stray `°` (a syntax error) and a fraction missing its closing brace (a warning). For each it checks several things. There must be exactly one problem. `ProblemText` and the tooltip must both equal that problem. The viewer must be taller than the formula and at least as wide as the text's advance. A grab must contain a clearly red pixel, which needs an opaque background so the colour reads reliably. The test then sets a sound formula and checks that the text and tooltip are empty, the size equals the formula size, and no red is left.